The session's DownloadMethod setting is a bare qint16, so tests set and compare it with magic numbers like 1 or qint16(method). Code can't tell which values are meaningful. The setting should be a typed value that tests and code name explicitly. The options dialog header also needs to be picked up from its new location.

This search-window test drives the settings menu, confirms the answer, and then checks session.DownloadMethod against qint16(method). It also checks the strip's Label7 text and the Combo1 state. Once DownloadMethod becomes a typed enum, comparing it with a raw qint16 no longer makes sense. It probably won't compile cleanly, and it hides which method is meant. I'll compare against DownloadMethodFromNumber(method) instead. The test parameter stays numeric because the label still formats the number with arg(method). Converting the expected value keeps that data-driven shape instead of writing out a row for each enum. The other rigs need the same treatment: FakeRig converts its number, and CommandRig names DownloadMethod::Single where it used 1.

The OptionsDialog include now comes from settings_dialogs, so that path changes here too. Any other place that compares or assigns DownloadMethod numerically still needs a look. The test should pin down that each numeric method maps to the expected enum value, and that the label keeps showing the number.